The tape player misbehaves on tapes left damaged by accidents. A tape cut in the middle of a navigation block, a tape filled with zeros after a cut, a frame whose stated size is wrong, or a body of random bytes can all make it publish times, dates, positions or temperatures that no frame ever carried. A tape with no readable frame is still played instead of being refused. Questions the application asks every player, such as whether it can be navigated and what damage it found, draw warnings. The player should publish only real ship data, refuse a tape that holds nothing, and answer those questions without a warning.

Today a tape whose header claims a minute of recording but holds no frame is accepted. The player announces it ready, publishes the transceiver packet "CFS1" and pauses at once. The existing test pins exactly that: it plays an empty tape through and expects "CFS1". To an operator, this looks like a tape that played and showed nothing, when it actually holds nothing to show. I want such a tape, and one whose only frame cannot be read, refused with "player_refused EKVR". Nothing should be published, play(0) should be answered false, and one warning should say that the tape file holds nothing to play. A tape whose first frame is damaged but whose others read must still be accepted with "player_ready 0". Playing it through then shows the two readable frames' packets, and the bad frame is skipped as it already is.

The deeper problem is in what reaches the store from damaged bytes. When a frame's stated size overshoots, its navigation block is read from where the next frame lies. A cut tape filled with zeros gives a block of all zero bytes. A random body gives anything at all. The reader-side test now being written gives the rule: a navigation block with any value it cannot hold publishes nothing from that block. Examples are hour 24, 31 June, a latitude beyond 90, NaN, or speed above 100 knots. A coordinate of exactly 0 drops only the position. Water temperatures outside -5 to 45 °C are dropped. The player test is where I check that this holds end to end, through a real file on disk.

For that I want a helper, only_written_ship_data. It walks every put in the capture store and, for each pos1, tme1, dat1, spd1 and hdg1, checks that some frame of the undamaged tape carried exactly that value. It checks tpw1 against the sea range, and it names the first put that fails by its fourcc. Comparing against the original three_frames tape rather than a per-case expectation keeps the check honest. Any value made of other bytes fails, whichever path produced it. I also ask for a minimum count of positions so that the strictness cannot pass by publishing nothing. It is at least 2 for the cut, filled and size-damaged tapes, whose surrounding whole frames must still play, and 0 for the random body.

I build the four tapes in the test itself. The cut one ends 24 bytes before the end, inside the last navigation block. The filled one is cut 34 bytes short and padded with zero bytes to 4096 bytes past the original length. The damaged one has stated_size 40 bytes beyond the second frame's data. The random one is a valid header followed by 256 KiB from a fixed linear congruential generator, so that any failure can be reproduced. Some of these may be refused rather than played, so I play through only when the last event is "player_ready 0". Either way, whatever was published must pass the check.

The application asks any player it is given for is_navigable and the four get_damage_* names. For a tape, these should be answered quietly: is_navigable as a var_uchar 0, and the damage queries false, because the reader keeps no damaged places. I assert that the warning count stays the same across those calls. It goes into the commands-by-state test, before the part that checks warnings for names the player truly does not know.

The test file needs <fstream> to write the raw bytes. It also needs platform/utf16.h to print a wide query name in a failure message.